The threading notes on HeadlessContainer no longer match what it actually allows. They say only the constructor, the event handler and postMessage() may be used off the UI thread. Embedders need an accurate statement of which calls work from any thread, so the header comment should be corrected to say exactly that.

The class comment says everything except the constructor, the event handler and postMessage() belongs to the thread that created the container. The comment on EventHandler says it runs "on the firing thread." Both are out of step with the container's real contract. waitForMessage() is meant to be callable from any thread as well, and the clipboard store is thread-safe. The UI thread is better described as the one that pumps rather than the one that created the object. Describing the handler as running on the firing thread also suggests it could run on arbitrary threads. What matters to an embedder is that it runs inside the control's firing call, after the event is recorded.

I am only correcting documentation here, so behaviour should not change. I still need to check that waitForMessage() and the clipboard store really are synchronized before I promise it in the header. If there is a test, it could call postMessage() and waitForMessage() from a second thread and touch the clipboard concurrently while the UI thread pumps.